When rows inside a merged area are hidden, the area is split so that each cell shows its own text. When the rows are shown again, the merge does not come back, so hiding and unhiding rows quietly destroys the layout the user built. The area should be restored once its rows stand together again, provided none of its cells have since been taken by another merge, for example by a pasted block.

At the moment SplitTallMerges walks the areas taller than one row that touch the given rows and calls SplitCells on each one. Nothing about the area is kept afterwards, so unhiding has nothing to rebuild from. I will give it an optional Resting argument that defaults to false, so sorting and other callers behave as before. When Resting is set, each area gets a fresh tag from FRestingTag, and FRestingAreas is raised. Every cell that has properties stores its offset in the area and the area's size, all before SplitCells runs. I keep this on the cells themselves, not in a separate list of rectangles. Hidden rows move around, and each cell carrying its own place lets the unhide side find the base again wherever the rows end up. It can also check that all the cells line up. Cells with no properties record nothing, which the unhide check has to tolerate.

The other risk is a pasted block creating its own merges across cells that still remember an old area. SplitMergesIn breaks every area that touches a rectangle of real columns and rows, using the area's column span against Left..Right. The paste path probably needs to call it. Tests should hide and unhide a row inside a merge and expect the area back in full. A paste over part of a split area, followed by an unhide, should leave that area split.